valdo-informe prints the files it opened under their absolute paths, while the windows print file names the way the open dialog gave them. That makes the reliability, kappa and Student reports differ from what the program prints. Make the printed reports match the windows byte for byte.

The tests hide the problem today. In the judges' test, HeldAbsolute takes the window's printed bytes and rewrites each relative TranscriptionFileName or SecondFileName, when it appears as ": name\r\n", into its fs::canonical form before comparing. The statistics test goes the other way and strips the root prefix from valdo-informe's output. So both tests accept a mismatch instead of catching it. The cause is in the informe code: ReliabilityInforme, KappaInforme and the Student path pass in.Files straight into the report, and those names are held as absolute paths.

I'll fix this where the report is built. The file names go through ShownPath, which probably comes from platform/Directory, so the report shows them the way the dialog would. I'm not fixing it up in the tests. Error messages keep using in.Files, and so does the TranscriptionFileName assignment. With that done, both test shims can go, and the tests compare the bytes exactly. That pins down relative names such as PRIMERA.TRN and SEGUNDA.TRN. I should check whether PhiInforme and other reports that print names need the same treatment.